The 3D effects (light, poslight, camera, particlepath and twist) each need certain attributes. Nothing in the effects tests yet checks what a user sees when one of them is left out. A script author who leaves one out should get the loader's usual message, "Error at line 1 of demo script: Parameter `name=' missing". It should name the first required attribute the effect reads, so the fix can be made one attribute at a time. These messages are what users go by, so they need a test that keeps them stable as the effect factories change.

The effects test file already checks some error text, such as the text effect's refusal of an unknown blend mode. It does not check the required attributes of the 3D effects. As I understand it, each Part reads its attributes one after another, and when a required one is absent it fails with the loader's "Parameter `...=' missing" message. Which name lands in that message depends on the order of the reads. I want a test that pins that order through the program's own factories. Calling the attribute helper directly would not catch a reordering inside a Part.

I'll write it as one table-driven test. Each case is an element that leaves out one attribute, along with every attribute the Part reads after it. Then the first missing one is unambiguous, and the test is exact about ordering. Light and poslight stop at num, and camera stops at gravity. Particlepath gets a small builder so the start and end keyframes don't repeat. Its cases walk through size, speed, radius, texture and numparticles, with the optional headstart, uniform and streamlength filled in before texture. Twist gets a builder too, with the file as a parameter. Its cases cover wave and normalspiketexture, the second one only reached when normalspike='yes'.

The edge case I care most about is ordering against the model checks. I plan a flat.obj that fails all three: it is not presorted, has no normals, and uses a quad. If the twist names wave anyway, then wave is read before the model is examined. That is worth stating in a comment beside the case. For everything else I provide a valid presorted triangle model with normals and a 1×1 w.png, so texture loading can't get in the way.

The test loads every case with the same files and expects load to fail. It then compares error exactly against the message prefix, the attribute name and "=' missing", tagging each assertion with the element so a failure is easy to read. The test has to exercise the existing messages without needing a change in the effect code. Whether each Part really reads in this order is something I still need to check against the factories while writing the cases.